The export tests, and several neighbouring test files and sources, are not laid out the way the project's automatic formatter lays them out. Long initialisations break after the equals sign, and brace lists have no inner spaces. Some statements also run past the line length the formatter allows. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly. No test's meaning changes: the same strings, bytes and assertions as today.

These tests build expected Excel exports by hand. Head is a long run of adjacent string literals holding the HTML preamble and the header cells. A row helper and Tail complete the file, and then readFile output is compared byte for byte. Message texts such as FirstQuestion, SecondQuestion and Failure are QString constants checked against what the program showed. The code is correct. Its layout simply disagrees with the formatter. Assignments put "=" at the end of the line and indent the continuation. Brace-initialised lists like QStringList {FirstQuestion, SecondQuestion} have no inner spaces. A few calls and declarations run longer than the formatter accepts.

The cause is that these files were written by hand and never passed through the formatter. The style it wants is visible in what it produces. It breaks before binary operators, including "=", so the line starts with "= " and the following literals align under the first one. It puts spaces inside braced lists. It uses a plain four-space continuation indent instead of aligning wrapped arguments under the opening parenthesis. It moves an overlong argument list onto its own line after the open parenthesis, as with the QVERIFY on bytes.contains. It sorts includes, which is why ui/datepicker.h moves below the support headers in the card test.

I could tune the formatter's options to accept the current hand layout, or add off/on guards around the big literals. But the other files in the same batch are being brought to the formatter's output too, the production writer's Head and AfterName views among them. Excluding only these tests would leave two styles in one tree and a check that has to know about exceptions. The cheaper and more consistent choice is to accept what the formatter emits and touch nothing else.

The risk in a whitespace-only pass lies in string literals. Adjacent literals concatenate, so moving them across lines is harmless. The split must still survive wherever it is load-bearing. In the card test, "\x0A" "05/03/2024" is two literals on purpose, because joining them would read as a longer hex escape and change the bytes. The formatter keeps them as separate literals on separate lines, which is fine. In this file, "Citt\xE0" and "S\xEC" stay whole inside their rows. The row cell lists are only rewrapped, with the same thirteen entries in the same order. The trailing comment about temporary files stays on its argument line, and the comment that dates compare as text stays on the month row.

Nothing outside formatting should change. The identifiers, the expected byte arrays and the message texts must stay as they are. The production file with Head and AfterName as constexpr QByteArrayView should probably get the same treatment, and the contact search test's headCell and Head expression too. Any other file the formatter would rewrite probably belongs in the same pass so the tree ends up consistently clean, but I still need to check which those are.

No new test is called for. The existing tests are the check: threeRecords, the read-only folder case, selections, the contact text case and the unreadable archive rows must compare against the same bytes and strings as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work sets out to establish.